Failures currently travel through two parallel vocabularies. Some code reports problems one way, read through `GetError().message`; other code uses the refusal type that the draw-entry checks already return. The command-line handlers and the update window have to know which kind each call returns and translate between them. That is error-prone and makes the library awkward to extend. We want a single way to report a failed operation across history loading, importing, exporting, verifying, downloading and writing draws. The messages users see, on the console and in the update dialog, should stay the same.

The command handlers here follow one pattern. They call a library operation, test the result, and on failure throw `Failure` with the text read through `GetError().message`. This holds in `RunImportHistory`, `RunUpdate` (twice, wrapped by `ResultsFailureText`), `RunExportHistory`, `RunVerifyHistory` and the two lookups in `RunAddDraw`. `RunAddDraw` also mixes both styles in one function. `CheckNewDrawDate` gives a `Checked` whose `error()` goes straight to `Refuse`. The `AddDraw`/`CorrectDraw` result, by contrast, has its `GetError()` handed to `UpdateFailure`, which today takes a `const Error&` and builds a fresh refusal with `AtBox`.

The root problem is two failure types doing the same job. I'm retiring `Result`/`Status`/`Error`/`MakeError` in favour of `Expected`/`Checked`/`Refusal`, since the entry-checking code already speaks the latter. The producers move over as well: `BuildDrawRecord`, `LoadHistory`, `GameOfWheelFile`, `LoadCurrentHistory`, and probably the history, download and file-writing functions these handlers call. Once they do, every consumer reads `error().text` instead of `GetError().message`. `UpdateFailure` receives the `Refusal` itself.

I could put a `GetError()`/`message` alias on `Expected` and leave the callers alone. That would keep both vocabularies alive, which is exactly what I want gone. I prefer to touch every call site once.

`UpdateFailure` changes shape. It takes a `Refusal` by value, sets its title to "Error Updating", and prefixes the text with the "An Error occured Updating History File, unable to Complete" line plus CR/LF. Its other fields now come from the incoming refusal instead of the fixed `EntryBox::None` and `false` that `AtBox` supplied. I need to check that no refusal reaching it from a write or lookup carries a box or flag that would now change the dialog's focus behaviour.

Some behaviour must stay as it is:
- `RunExportHistory` still strips trailing newlines from the message.
- `RunUpdate` still wraps both the download error and the merge error in `ResultsFailureText`.
- Warnings (`report->warnings`, `saveWarning`, `written->warning`) are read from the success value and are untouched.

Beyond this file, the update window, the lines and pick commands, the loaders and the statistics code need the same rename. That includes `std::move(read).Value()` becoming `*std::move(read)` and `WriteStatus` becoming `Expected<FileWritten>`. Any leftover use of the old names should fail to compile, which helps.

Tests should pin down the following:
- A failing import, verify, export or history read produces the same stderr text as before.
- The export message has no trailing newline.
- A download or merge failure still carries the game and address context.
- `UpdateFailure` yields the "Error Updating" title with the prefixed text followed by the original message.
- A `BuildDrawRecord` bad date or oversized ball set still surfaces through `PrepareUpdate` with its original wording.